When the licence file is large, the window shows nothing until the whole file has been read. The user waits at start-up before seeing a record or being able to type. The first record should appear at once, and the record count should show as still pending while the rest of the file is read. Anything the user types meanwhile must survive the end of the read. Saving that first record afterwards must change only its own line and leave the other records' bytes in the file exactly as they were.

Today `RecordSession::open` always goes through `loadAndShow` and `openRegister`, so the whole licence file is read before the form shows anything. For a big file that blocks start-up. My plan has three parts. First, read only the first block of the file synchronously to fill the form and detect the date format. Second, read the full file on a worker with `std::async`. Third, poll the future with a short `QTimer`, so the records are taken over on the GUI thread and no signals cross threads. The count is reported as unknown (`countChanged(-1)`), and the status bar learns about loading through a new `loadingChanged` signal.

Rather than teaching every command to cope with a partial register, each command first calls `finishLoading`. So do the window's `run`, quit, close and `store()`. Any command then waits for the read and sees all records.

There are several edge cases. If the first record does not fit in the head block, I fall back to reading the file whole before showing it. The shared register is excluded. A failed read leaves the records empty and rethrows, so the file is never written over. Typing done during the read has to be kept when the records arrive, which `finishLoading` decides from `isModified`.

The test needs the background path on a small file, so the window gets a `setBackgroundReadFrom` setter, and 0 makes every file count as large. After one event-loop pass the test should show:
- `isLoading` is true;
- vendor is "Vendor1";
- the position is "1" and the count is "…".

Then the test types into the software field and waits for loading to end. It checks that:
- the count becomes "3";
- the typed text and the modified flag survive;
- the index is still 0;
- after saving, the line count is unchanged, the first line contains ";Typed;", every other line is byte-identical, and no message was shown.